The settings file can name any scenario folder, and the engine goes wherever it points. An absolute path, "..", or a symbolic link can make it read folders far outside the game as scenarios. Startup problems are also handled unevenly. A settings path that exists but is a folder, device or FIFO is quietly treated as absent, and the game starts with default settings. Refusals give the player raw system error text and leave nothing useful on standard error. Wanted: scenario folders stay inside the game folder, odd settings files are refused, and each refusal has a clear cause.

Today `ResolveFolder` takes only the folder string. It accepts the folder if it is already a directory. Otherwise it asks `FindPathNoCase` from "/" for a case-insensitive match and rewrites the string with a trailing slash. It never asks where the folder really lies, so a settings line naming "/" or a link out of the tree is taken as it stands. When it fails, the caller shows `MissingFolderMessage` and nothing says why. In `StartEngine` the settings file is read only if `is_regular_file` says so. Anything else, including a folder, a FIFO, or a path whose `stat` fails for lack of permission, falls into the default-settings branch without a word. `ReadSettingsFile` pastes the English error text from `ReadWholeFile` into the Japanese refusal.

For the scenario folder I pass the `Engine` into `ResolveFolder`. That gives it `e.host.Diagnostic` and the game root from `e.picture_files.GameRoot()`. The case-insensitive lookup stays as it is. After that I take `RealPath` of the result and require `IsInside(root, real)`. Checking the string for ".." or a leading slash would not be enough, because a link inside the tree can still lead out. The canonical path settles it once links are followed. If `RealPath` fails I treat the folder as outside, and the message falls back to the unresolved path through `value_or`. `IsInside` compares native strings, so it only works if `GameRoot` is itself canonical. I need to check that it is, or "/games/./a" against "/games/a" will misjudge. A rejected folder still reaches the player as `MissingFolderMessage`, and the real cause goes to standard error. Both call sites change, including the default branch that uses `ProgramFolder + "data/"`. That branch can now be refused too, if "data" is a link to somewhere else.

When the lookup finds an entry that is not a directory, I describe it with `FileKindProblem` instead of claiming it is missing. The player still sees the missing-folder refusal, but the diagnostic names the real kind.

For the settings file I use `FileKindProblem` before anything opens it. It is a plain `stat`, so a FIFO is classified without blocking. Missing means defaults, as now. A regular file is read. Anything else, including a permission failure, is refused at once. `ENOENT`, `ENOTDIR` and `ELOOP` all count as missing, so a path through a non-folder keeps today's defaulting behaviour. Reading now passes `kMaxTextFileBytes` and collects the `FileProblem`, so the refusal can use `DescribeFileProblemJapanese` while the English cause goes to `Diagnostic`. Both paths go through one helper, `RefuseSettingsFile`, so the wording stays the same.

Other files move the same way. The catalogue scan stops at links leading outside the root, and the config file is looked up through the picture files, which report `kOutside`. The shared helpers `RealPath`, `IsInside`, `FileKindProblem` and the problem texts live in the file utilities. I should confirm the header declares them and `RefuseSettingsFile` before building.

Tests should pin several cases. A settings file naming a folder outside the game is refused, with a diagnostic giving both paths. A "Data" spelling still resolves to "data" inside the game. A scenario folder that is a symbolic link pointing outside is refused. A sibling "/games/ab" is not taken as inside "/games/a". A settings path that is a directory or FIFO is refused without hanging, and a missing one still yields defaults. An oversized or unreadable settings file gets the Japanese problem text, not raw errno text.